Today the heartbeat client talks to whatever process holds the controller's pipe name, even one run by another account. Such a server should be refused, and the callers should learn which process and account it was, so they can report it and not treat it as a controller.

Right now SendHeartbeat calls PlatformPipeTransact with the controller's pipe name, copies the reply into `reply` when rc is 0, and returns rc. It learns nothing about who answered. The transport is about to gain a refusal result, kServerRefused, for a server outside this account and the administrators. That refusal is useless to a user unless the caller can name the offender. So I pass a PipeHolder to PlatformPipeTransact and, on kServerRefused, fill a new `refused` out-parameter with "process <pid> of account <account>". I write "(unknown)" when the account is empty. I build the text here rather than reuse PipeHolderText from the health code. That one looks up the executable name through PlatformProcessFacts, and this small client probably should not depend on it.

The signature change means every caller must pass a string. qvlping needs it to print the refusal and exit 1, and the job-starter loop needs it to log something besides "no reply". `reply` is still written only when rc is 0. A test should check that a refused transaction returns kServerRefused, fills `refused` with the pid and account, and leaves `reply` alone.